Link checks today learn too little from each request: only a Retry-After value is kept from an answer, and a failed request gives only a sentence, not a kind of failure the caller can act on. Checking one link at a time should also behave exactly like checking many at once, with refusals and failures reported the same way.

Right now LinkTransfer wraps one link's request on its own easy handle. Its callbacks fill an AnswerHead that keeps only `retryAfter` from the headers, and `failure(CURLcode)` returns a plain string built from libcurl's code, errno and error text. Callers that need to tell "timed out" from "stopped" from a TLS problem must then work from wording. Any header other than Retry-After is lost.

I want `headers()` to return the answer's kept headers, which AnswerHead now stores, and `failure()` to return a TransferFailure that carries a FailureKind along with the words. The header then needs TransferFailure.h. I also want one transfer to serve request after request, so the multi handle's pooled connections get reused. That means the callbacks are set up once when the handle is first made, and `prepare` resets the head and the `ready_` flag for each new request. Otherwise a stale readiness would leak into the next request.

The engine that owns these transfers has to read the new accessors, and its own Retry-After handling probably moves to the kept headers. A test should check that refusals give the same rows with `--parallel 1` as with the default. It should cover a 429 with Retry-After, a 503 without one, and a host that keeps refusing.